Two annoyances while reviewing a recording. Once the trends window is closed, there is no way to bring it back from the review bar short of reopening the review. And while the index is still scanning, finding the next session resets the traffic list, losing the rows and scroll position the user is reading. Closed trends should be recoverable, and the list should stay put.

When the index reports the session right after the one being viewed, sessionFound calls lines_->setRange with the session's first line and the new session's firstLine. setRange resets the model, so the view jumps even though the rows already shown are still right. I want a narrower call that only moves the end of the range. If some shown row lies beyond the new end (shownEnd_ > end), it falls back to setRange(first_, end) so those rows go away. Otherwise it just stores end_ and leaves the rows and the view alone. A test should check both cases: no reset when every shown row lies before the new end, and rows trimmed when some lie past it.

For the trends, ReviewBar gets a Trends button that emits a new trendsRequested signal. The review connects it to bringUp(trendsWindow_). I assume that pointer still holds a usable window after the user closes it, but its lifetime needs a check. bringUp already shows and raises the window. I am adding activateWindow so a window that is already open but buried also gets focus.